The standby tests break on machines whose server build has no pg_basebackup of its own, which is the case for the other PostgreSQL majors' builds. Setting up a standby always runs the server build's pg_basebackup. It should also be able to use the client programs' pg_basebackup when that one can copy the server. When nothing usable exists, the standby tests should skip with a clear reason instead of failing, so the suite stays green across majors.

Today the Standby constructor builds its command from c_.bin_dir plus "/pg_basebackup", copied from the primary cluster, and runs it as the service account. If that binary is missing, the failure only appears as a "pg_basebackup failed" runtime_error after the command has run, and every Standbys test errors out in SetUpTestSuite. I want the choice of program made in one static place so the fixture can ask before it builds anything. The order is: the server's own binary when it is executable; otherwise the one in client_bin_dir, but only when primary.server_major is no greater than server_major_of(client_bin_dir). A client program older than the server is rejected because Debian's pg_basebackup refuses a newer server. Otherwise the result is nullopt. It returns std::optional<std::string>, so the header needs <optional>.

The constructor keeps a guard of its own and throws a runtime_error that names the server major when nothing fits, so a direct caller gets a clear message. In the test fixture, SetUpTestSuite returns early when there is no program and leaves standby_ null, and SetUp turns that into GTEST_SKIP with the same wording. The tests should pin down three things: with a server-own binary present, that binary wins; an equal-or-newer client binary is accepted; and with neither, the suite skips rather than fails.